The equation-synthesis code still uses cryptic field names such as eqPar, eq, eqCoil and NmCoil, and it is the odd home of the state-variable letter helpers that other code also relies on. I want clear names and shared helpers, with the JSON output and messages left unchanged.

EquationSynthesis keeps the two-part equations in eqPar, and EquationSet uses eq, eqPar, eqCoil and NmCoil. This header also declares VariableLetter and VariablePosition. The JSON writer calls VariableLetter to build its keys, so a generic helper for state variables lives in the synthesis module. I am renaming eqPar to parallelEquations here. In EquationSet I am renaming the fields to variableEquations, parallelEquations, relayEquations and relayNames. The letter helpers move out of this header to a shared place, probably next to kStateVariables. SynthesizeStateEquations still fills the parallel equations as complementedReset, then "|", then setWithHold.

The overflow message in CollectTransitions and the suffix in BuildExpression both get a variable's letter from its code position through WhoNext, and ToLower gives the complemented form. I plan to map the position to a variable index and then take its letter. A lowercase letter must still appear when the code character is "0". The JSON keys eqA..eqD, eqParA..eqParD, eqCoil and nmCoil stay the same. Callers of the old fields, such as the ladder-layout tests, need updating. Tests should pin down the JSON key names, the exact text of the overflow message, and the case of the letters in the expression suffix.